The scripted test line records each write as a nested type that shares its name with the backend's Write member function. Inside the class the type name is hidden or ambiguous, so code that refers to it breaks or confuses readers. The record type needs a distinct name, and the recorded data must stay the same.

ScriptedLine derives from PortBackend, whose interface includes a Write(const uint8_t*, int) method. ScriptedLine probably overrides it to record bytes and fire ReplyToNextWrite replies. It also declares a nested struct Write holding a time and the bytes. In C++, once a member function named Write is declared in the same class, the bare name Write means the function. Then the std::vector<Write> in the writes() accessor and in the writes_ member no longer names the struct cleanly. It would need an elaborated "struct Write" everywhere, and the overlap misleads anyone reading it.

I'll rename the struct to Sent and update the accessor's return type and the writes_ vector. The writes() accessor keeps its name and the fields time and bytes stay as they are. Tests that read writes()[i].time or .bytes need no edits. Any test or helper that spells out ScriptedLine::Write as a type still needs a look and must switch to Sent. A test should check that every write is still recorded with its time and exact bytes, including partial writes under SetAccept.